A project file with a zero byte in it, or one stored as UTF-16, is not refused before it reaches the XML parser. The checks treat the zero as the end of the text, but the parser's unchecked steps can run past it into text no check has seen. Such files should be refused as not a project, and malformed entity references should be refused too.

Right now `readProjectFile` calls `loadFileAsString` and passes the resulting `juce::String` to `readProjectXmlText`. The checking done there stops at a zero byte, since that ends the text for every check. The parser, though, steps blindly in a few places, so it can walk on into whatever follows. The fuzz harness has its own `readText` conversion, so it is probably not testing the exact path a real file takes. I plan to read the file as raw bytes into a `MemoryBlock` and add `readProjectXmlData`. It refuses a null pointer, any size above `kMaxProjectXmlBytes`, and any buffer containing a zero. UTF-16 is caught by that same test, and the writer never produces it anyway. Only then does it convert the bytes the way a file read would, through a `MemoryInputStream`. If `loadFileAsData` fails, that becomes `kNotProjectXml`.

Running the check on the bytes, before conversion, is better than checking the converted string, because the zero has already cut the string short by then. The fuzz harness should call the new entry point so both paths match, and the settings reader needs the same zero-byte refusal. Separately, the guard's entity handling now accepts only the five named entities and in-range numeric references. Tests should cover those entity cases. A zero-byte refusal test would also be worth adding.